The fault test that checks a bounded stop parses the "records not shown" count out of the server's error text with std::regex, and this file includes <regex> only for that. The count should be read with plain string operations, keeping the same assertions.

In AStopIsBoundedWhateverTheTerminalDoes, the test searches the error text for "; ([0-9,]+) records not shown", takes the captured digits, strips the commas and checks that the lines shown plus that number are at least kCount. It is the only use of std::regex here, so the include, the regex compile and the smatch exist just for this one extraction. That costs compile time and is heavier than the job needs. Finding the literal " records not shown" and taking the token that ends there does the same work.

With the new approach I find " records not shown" and keep the ASSERT_NE against npos, so a message missing the phrase still fails with the account printed. Then I rfind the space before the number and take the substring. The regex also required "; " before the number and only digits or commas in it. Now anything between that space and the phrase is accepted, so odd text would either fail in std::stol or have only its leading digits read, instead of failing the assert. If the phrase sat at index zero, end - 1 would underflow, but the message always has a count in front. After that, the comma stripping and the EXPECT_LE stay as they are, and <regex> can be dropped.